Three gaps in replaying a shared match. A code made under earlier rules is refused, and the program then plays some unrelated match instead of the countries and lineups that code names. Before the kick-off, the code the replay reports is not the code that was opened. And a broadcast asked to start past the match's end just runs to the end unseen and stops without saying why. The viewer should be told: "This match ended at 65:00, before 70:00."

Today `useOptions` returns false as soon as `decodeMatch` refuses the code, and nothing is opened, so the program plays a match of its own. For a code of earlier rules I will read it with `earlierKickOff` and open that kick-off with its phase reset. I still return false so the refusal sentence in `why` is shown. An earlier phase would not replay the same way under these rules, and without a phase `holdsKickOff` does not hold, so the result is a new match of those countries and lineups, which is what the sentence promises. Separately, `drawingLineups` stores the drawn lineups in `kickOff_`, and that copy carries no phase. In `lineupsDrawn` I will put back `opened_` when the seed, draws and syllables agree with the opened code. I compare those fields one by one rather than the whole struct, because the phase and `beforeHeartbeat` differ. Drawn lineups that do not match keep their own kick-off. The existing test should check that `code()` equals the opened code before the kick-off.

For the end, a `Replay::ending()` hook records the clock (minute times 60 plus second) if the replay is still hurrying when the program ends. `endedBeforeItsStart` turns that into the sentence, or returns "" when nothing was recorded. This needs matching changes elsewhere: the `Program` interface, `Form1`, the web platform's end notice, and the simulation result. I still need to confirm where `ending()` gets called. The test should use the fourth golden match and start it at five seconds before its end, five seconds after, and at 99:00. The sentence should appear only for the starts past the end, and the moments should stay the same as the whole match's in every case.